When the program is installed, a tags file it ships in its data folder is never read. Only a file right beside the executable is found. Until the user has saved their own tags file, the shipped one should be picked up from beside the program or from its data folder, so installed builds start with the intended tags.

At present GetTagsFileLocation builds the "beside" path as the executable path plus ".tags" and returns it as the file to read. The file to write is that same path when the executable's folder and any existing file are writable, and otherwise the path in the user's data folder. That read path is the problem. Installed programs usually keep shipped data in a separate data folder, not next to the binary, so a tags file packaged there is never found. I'll add a dataFolder parameter that defaults to empty, so existing callers keep compiling. When nothing exists beside the executable and dataFolder is set, I check dataFolder + "/" + the executable's file name + ".tags" and read that if it exists. The write target stays exactly as it is. Looking for a file beside the program first keeps development builds unchanged.

The caller that builds the tags location passes the result of GetProgramDataFolder on the application path, encoded the same way as the program path. The header comment needs to describe the new fallback. If neither candidate exists, the read path stays "beside", as it does today. Tests should cover four cases: a file beside the executable wins over one in the data folder; the data-folder file is used when nothing is beside; an empty dataFolder behaves as before; and the write path is unaffected. I still need to check how the caller prefers the user's own file over the shipped one.